When the AT section holds two or more identical lines and one of them is removed by its job id, the daemon treats the first unmarked copy as the removed one, not the copy the id names. Listings and cleanup then act on the wrong job. A removal by id should take the entry that id names.

Today the per-line record in `Leaving` keeps only counts: how many copies of a line are starting, started or removed. Those marks are handed out to entries in file order. Identical lines differ only by their id, which comes from their place, so a removal of the second copy marks the first. My fix keeps, beside `removed`, the ids removed since the start. `marks_of` can then give the copies whose ids are listed the removed mark first, and hand out the remaining marks in file order. `all_marks` gathers these marks for every AT entry in the order `visit()` meets them, so callers probably share one view instead of each recounting.

The id list must never outgrow `removed`. `trim_ids` keeps only the latest ids when the count drops. When `clean_AT` rewrites the file, the copies left behind take new ids, so I clear the list there. The record on disk stays counts only, so after a restart the removed marks fall back to the first unmarked copies. That is a known limit, which I document. Tests should remove the second of two identical lines by id and check that the first stays listed and unmarked. They should also pin the fallback after a reload.